The process-wide state record is named not only by app/, but also by the Windows halves of files/ and about/. Their tests must each define their own copy of it just to link. The About box keeps its subclass procedure in that record. The open-file helpers write into its requested path. Each subsystem should own or be handed what it uses, so only app/ knows the record.

Today the header that declares AppState says that the Windows halves of app/, files/ and about/ name it. It carries editPreviousProc, which is used only by the About edit subclass. It also defines the asUtf16 and asWide casts. Because of this, the About and drop tests must each declare their own AppState appState. The About test also has to seed appState.aboutText before it opens the box. droppedFile and openDialogFile write into appState.requestedPath implicitly.

I want to narrow the header so that only app/ includes it. editPreviousProc moves into the About code as its own global, reached through an about header. The file sources take a destination buffer of pathUnits units. The wide and UTF-16 casts probably move to a shared path header, because the About test now gets asWide from files/path.h. The other choice is to keep passing AppState pointers around, but that still ties each subsystem to the whole record.

Callers in app/ need to pass requestedPath explicitly. The tests should pin down a few things. A refused drop leaves the caller's buffer untouched. The kept edit procedure is null before the box opens and after it closes, and non-null while it is open.